Saving the three plot overlay files, or running several file-writing command-line options together, can leave a mix of new and old files when one write fails partway. A later overlay or session built from that mix silently mixes two designs. Related writes should land as one set, or none should. Single writes must also hold up when the process is killed, when two writers race, and when the target has a second hard link. An existing file's owner and group should also be kept.

Today ReplaceFileText writes text to a temporary file beside the target, syncs it and renames it over the target, so each file on its own is whole or untouched. Nothing ties files together, though. SavePlot writes gain, phase and delay one by one and stops at the first failure, so the earlier files are already replaced. The CLI's WriteFileOptions runs each writer in turn with the same result. I want ReplaceFileText to stay the single writer every caller uses, so grouping goes into a StagedWriteSet. Inside StagedWriteSet::Capture the bytes are staged in the set instead of written, and Commit puts them all in place. That way callers keep calling ReplaceFileText unchanged, and no parallel API is needed. The header contract has to say all of this.

I am also tightening the single-file path. After the rename I sync the folder. A file with a second hard link is rewritten in place after its space is reserved, because a rename would break the link, and the same fallback covers a folder that forbids new files. Owner and group are kept where the process may set them. The parameter becomes bytes, since binary files go through this too. Failures set errno, because the CLI's WriteFileOptions reports ErrorText(errno) when Commit fails. Tests should pin down three things. With one unwritable overlay, all three old overlays stay. A hard-linked target keeps its link. A failed Commit leaves no target changed.